When the CAN reader hits a read error, such as a bus-off or a pulled adapter, it stops and nothing brings it back. The next write from an open device then unregisters that device and closes its port. The channel goes away with the last device, so a brief outage means every device must be opened again. Devices should instead stay on the channel and report the error while it is down. The channel should be tried again about once a second, and set up again if the adapter was re-plugged. A device should reopen on its first frame afterwards. Repeated identical failures should not flood the log.

Today a failed `TPCANBasic::Read` goes through `ReadError`. That sets the first device's system error, logs, and returns -1. `TCanThread::Execute` then marks itself terminated and leaves its loop. From then on, `DeviceWrite` sees `IsThreadTerminated()`, unless it runs on the reader thread, which the thread-local `tOnReaderThread` guards. It calls `Unregister`, clears `FPortIsOpened` and sets `QX_DeviceNotConnected`. The only way back is a later `Connect`. That swaps out the ended `FThread`, resets it (which joins) and calls `StartThread()`. A join on a thread that has left its loop but not yet its thread function makes that registration wait.

So a transient bus-off, or an adapter pulled and put back, ends every open device for good. I want the opposite: the device keeps its entry and reports the end status on writes (`QX_System_Err` with the channel's message and `EndStatus()`). The channel retries itself from the path consumers already poll.

I'll add `ReaderEnds`. It records the status and a text, and flags `ReopenWanted` on entries that have already received (`ReceivedTick != 0`). It counts an outage only when the end is not a repeat of the same status while already down. It sets `FReaderDown` and terminates the reader it runs on. To do that I replace the thread-local bool with a thread-local `TCanThread*`. `OnReaderThread` goes away because `DeviceWrite` no longer unregisters.

I'll drive retries from `CheckDeviceClosed` under `HolderLock` through `RetryLocked`, throttled by `kRestartIntervalMs`. I prefer that to a timer thread inside the channel, because consumers already call it on every read. `Connect` and the retry share `RestartReader`. It parks a terminated thread in `FEndedThreads`, joins only those already `Finished()`, and never waits on one still leaving. `StopThread` joins the parked ones too.

When the end status has bits outside `kPcanBusStateBits`, the adapter probably lost the channel, so `InitializeAgain` uninitializes and reinitializes with force. To allow that, I pull the constructor's setup into `InitializeChannel(tag, force)`, which keeps an existing `FCANEvent`. `InitializeAgain` then reruns `ConfigureFilter` for every entry.

Logging needs care, because a down bus would otherwise write the same lines every second. `RetryLocked` holds its lines in a `TLogHold` and drops them if they match the previous try of the same outage. A retrying `TCanThread` holds its start lines until its first read. If that read ends again with the same status (`FRepeatedEnd`), it drops them; otherwise it releases them. `FReaderDown` clears on a good frame and on a status that is only bus warnings or queue-empty. `ReaderDown()` also covers a restarted reader that has not yet read cleanly.

Ordering matters in several places. `ReadError` must record the error and call `ReaderEnds` before logging, so whoever sees the reader ended finds the error already set. On restart I reset `ReceivedTick` to now and clear `noData`, so the one-second watch does not fire at once. `HandleMessage` treats `ReopenWanted` like a recovered PCAN and clears it. A `Connect` whose filter setup fails calls `ReaderEnds` before `StopThread`. I'll add a reader-end hook, run before the terminate log, so a test can hold a thread on its way out.

For tests, the existing read-error tests need a fake clock so the channel does not retry by itself. They also need to wait for the terminate log, since the reader counts as ended before it logs. The write-while-ended test should now expect `QX_System_Err` with the device still registered. A new test holds the old reader in the hook and registers a second device. It should check that frames reach the new device with one "neu gestarted" line, then that the first device also gets its frames after release. I also want to cover the one-second retry, silence on repeated identical failures, and reinitialization plus filters after a lost adapter.